The file named for process options holds none. It contains platform start-up and shutdown, host facts and process exit instead, while the project has no shared way to set named process-wide settings from "key=value" texts such as command-line arguments. Start-up code should live in a module named for it, and the options module should provide a table of named integer or string settings. Keys match regardless of case, key and value are length-limited, and bad or unknown keys are logged and rejected. The text "list" prints the supported keys and exits.

Today this file has start-up and shutdown: `pl_init`, `pl_exit`, `os_init` and `os_exit`. It records host facts into `g_app.sys`, holds the helpers for MAC id, host name and boot time along with their `os_opt_detail` checkers, and has the two exit paths. The header declares the OS and architecture names and ids as well. None of that is about options, so a reader looking for settings finds start-up code. I am moving all of it into its own module, whose header the other files include as `libpal/os/pl_init.h`. The source probably becomes a matching file. Then this file can take the settings code its name promises.

The settings design is a caller-owned table of `os_opt_kv` entries ending at a null key. Each entry has a target pointer, a type code (`OS_OPT_KV_INT` means an `int32_t` target, anything else a `char *`) and an owned `value`. I split recording from applying. `os_opt_kv_get` only keeps a copy of the value text. `os_opt_kv_apply` later converts it with `str_atoi` or `safe_strdup` and writes it to the target. That probably lets arguments be parsed before the targets are ready. `os_opt_kv_set2` writes straight to the target for callers that already have a key and value, and `os_opt_kv_free` releases the kept copies and clears them. I considered leaving the start-up code here and adding the settings next to it, but that keeps the misleading name and a header with two unrelated jobs.

Parsing goes like this. The text "list" prints "support the following key settings" and every key, flushes stdout, and calls `exit(0)`. Otherwise I split at the first '='. The key must be non-empty, and both key and value must be at most `kMaxPart` (255) characters, or the text is logged as a syntax error and -1 comes back. A null text takes the same path and logs an empty string. Lookup compares the length exactly and then uses `strncasecmp`, so "Foo" matches "foo" but a prefix does not. An unknown key is copied into a 256-byte buffer only for the error message, and that copy fits because the length was checked first. On success I duplicate the new value before freeing the old one, so a repeated key replaces its earlier value.

Several edge cases follow from these rules. A value containing '=' keeps everything after the first '='. An empty value ("k=") is accepted, because its length 0 is within the limit. `os_opt_kv_set2` logs at debug level and returns -1 for a null key, an unknown key or a null value. For string targets, apply and set2 hand the target a fresh copy, so what happens to the target's old pointer is the caller's business. The header comment needs to state that.

Outside this file, every place that used `os_opt.h` for `pl_init`, `pl_exit`, the host helpers or `PL_OS_NAME`/`PL_ARCH_NAME` has to include `pl_init.h` instead. I also need to look for any remaining user of those names through the old header, in tests for `os_opt_detail` too. The build list needs the new source file.

Tests should pin several things down:
- case-insensitive matching, and rejection of a key that is only a prefix;
- "a=b=c" keeping "b=c" as the value;
- length bounds at 255 accepted and 256 rejected, for both key and value;
- rejection of "=v", a text without '=', and a null text;
- an unknown key returning -1;
- a repeated get replacing the kept value;
- apply writing both an int and a string target, and skipping entries without a value;
- free clearing every value;
- set2 with an unknown key.

The "list" path ends the process, so it needs a child process check for exit status 0 and the printed keys.